The counterparty hand-over struct fails to compile in any translation unit that includes Qt headers with Qt's keywords enabled, because its fixed array of fifteen text fields is named `slots`. Rename that member so the header builds everywhere, while keeping the one-based `slot()` accessors unchanged.

CounterpartyHandOver keeps its fifteen fields in a std::array member called `slots`. The two `slot(int oneBased)` accessors read it with `at(oneBased - 1)`. The struct uses QString, so Qt is in the build. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro, which probably expands to nothing. The member then reads as a nameless declaration, and the accessor bodies become `.at(...)` with no object. It only builds where the keywords happen to be off. I could switch off Qt keywords project-wide or wrap the header in `#undef`, but that would touch every QObject class. Renaming the member to `texts` fixes it locally.

The accessors keep their names and their mapping: slot 1 is index 0 and slot 15 is index 14. Out-of-range numbers still throw from `at()`. Any code that reads `.slots` directly, rather than going through `slot()`, probably exists elsewhere and needs updating too, so I still need to search for it. A test should include this header together with QObject, keywords enabled, and check that writing through `slot(1)` and `slot(15)` reads back correctly.